The batch tool only collects .bmp files, so a folder of PNG animation frames gives "No bitmap files (*.bmp)" and nothing more. A user has no hint that PNGs were found and just passed over. The cells also stay at a fixed 64×64 unless set by hand, which is wrong for frames of another size. I want the batch run to pick pictures by name pattern, matched in any letter case, with *.bmp still the default. It should let the cell width and height follow the largest picture. When PNG files are passed over, it should say so and tell the user how to include them.

At present picturesIn asks the Finder for "*.bmp" directly. It throws kFileNotFound with "No bitmap files (*.bmp) in … or below it" when nothing comes back, and otherwise sorts, drops the run's own files and the Combined.bmp sheets. The filter sits inside the walk, so a folder full of PNGs looks exactly like an empty one. The user is never told that other pictures are there. The progress line also says "pictures found", which only holds because the Finder itself filters.

I'll have the Finder return every file ("*") and do the matching myself against Options::patterns. I match on the last path component, with both sides lowered through tk::LCase and compared by tk::Like, so *.PNG and *.png behave the same. That keeps the letter-case rule in one place and lets a single walk serve several patterns. Calling FindFiles once per pattern would walk the tree again each time and merge duplicates. It would also give no way to count what was skipped. Because the walk no longer filters, the progress text must now say "files found". When no pattern is given I fall back to {"*.bmp"}, so existing runs select the same files as before.

While filtering, with the default pattern only, I count files that match *.png but were not taken. If there are no pictures and some PNGs exist, the error says so and ends with the hint to give --pattern='*.png' (and --pattern='*.bmp' for both). If pictures exist and PNGs were still passed over, the run goes on but writes a note on stderr with the count and the same hint, plural-aware. When the user has given patterns, the error names them joined with commas. There is then no PNG note, since the user chose the patterns. The PNG count and the no-pictures check look only at found.items(), before the run's own files and Combined sheets are removed. So a folder holding only a Combined.bmp still reaches the existing sheet handling and does not trip the new message.

For automatic cell sizing, paint must know the pictures before it lays out the grid. So I take a mutable copy of options.sheet after picturesIn returns. When autoWidth or autoHeight is set, compose::largestPicture sets the matching cell dimension. The earlier uses of the options (the PNG sheet name, naturalOrder) now go through options.sheet directly, so `o` exists only from this point on. A cell size computed this way has not been through the usual option checks. So I run compose::noRoomForACell on the adjusted options and throw kInvalidPropertyValue with its text, so a huge frame plus a margin is refused cleanly. largestPicture starts from {1, 1} and throws on an unreadable header, so a broken file fails with a clear error rather than leaving a zero-sized cell.

The option parsing, the help text, the Options fields and the PNG reading in Sheet are changing alongside. I should check that the PNG-aware path through tk::Picture really loads .png frames. Otherwise the pattern would pick up files that later fail to read. I need <numeric> for std::accumulate. I should also confirm that std::any_of's <algorithm> is already pulled in.

Tests should cover several cases. A default run on a folder of only PNGs gives the new error with the count and hint. A mixed folder paints the BMPs and prints the passed-over note. A given pattern matches regardless of case, and its no-match error lists the patterns. Combined.bmp and the run's output are still excluded when patterns are used. Auto width and height take the largest frame. An oversize auto cell with a margin is refused through noRoomForACell.